The narrow-band merge in SLGrid2D::UpdateNarrowBand runs in parallel only one tile at a time, so a box with few tiles leaves cores idle. The merge should spread across finer pieces of each tile, as the sibling passes now do, and keep giving identical values.

Right now the merge step calls parallelTiles over the box and walks each tile's whole subtree from rootIndex(i, j). For each node it replaces levelSet with temp, or pulls it toward zero by 0.9 when the sign would flip, and when withRegional is set it replaces regional with temp2 when temp2 is positive, or otherwise pulls it toward zero by 0.9. Every node reads and writes only its own entries. That means any split of the nodes into disjoint parts is race-free, and a unit of work can be smaller than a tile. The marking, painting, front-evolution and sweep-listing passes are moving to parallelTileQuadrants, and this loop should do the same so small edit boxes get more parallel work.

With the quadrant callback, I walk the subtree at child0(root) + q. A tile whose root has no children (child0 is NO_NODE) has only the root to update, so quadrant 0 walks the root and quadrants 1 to 3 return at once. Otherwise the root node itself is not merged. I should check what walkSubtree's second argument does with interior nodes before assuming that skipping the root costs nothing. A test should compare levelSet and regional after the merge with a serial per-tile merge on a grid that mixes leaf-only roots and refined tiles.